Type names in the archive reader's public header still use the old Delphi-style "T" prefix: TArchivePicture and TArchiveContents. Most of the codebase is dropping that prefix. These two should follow the same convention so that callers and tests read consistently.

The header declares a per-item record, TArchivePicture, holding the name, pattern and skip sizes, transparency and an Image. It also declares TArchiveContents, which holds a 256-entry colour table and a vector of those items. ReadArchive returns that container. The "T" prefix is a Pascal habit. The rest of the project is being renamed away from it (StreamReader, ValueTag, PictureSize, Feeder, WaveFileWriter), so I rename these two to ArchivePicture and ArchiveContents. I leave the fields, their defaults and ReadArchive's signature shape as they are.

This is a pure rename with no aliases kept. Every user has to move at the same time: the reader's internal helpers (ReadItemProperty, ReadCollection), SpriteSheet::LoadFromBytes, and the format tests. I will still search the project for any other remaining spelling of the old names. No new behaviour needs testing. The existing archive test, updated to the new names, should still build and pass, which shows that nothing semantic moved.